The simulated form controls act on a user's input even when they are disabled. Typing into a text box also ignores its MaxLength. Forms ported from the original designs, such as the property forms, rely on both behaving as real controls do: a disabled control ignores the user, and a text box holds at most MaxLength characters, counted as characters, not bytes. A combo box should match typed text against its bound column, not always the first one. Command buttons also need to carry a picture resource id.

Today the user-action methods (TextBox::Type, CheckBox::Set, OptionButton::Choose, ListBox::Select and DoubleClick, ComboBox::Type) change state and fire events without looking at Enabled. TextBox::Type stores the text whole. ComboBox::Type looks for a row whose first cell equals the text. The scripted UI picks a combo row by calling SetListIndex directly. That is the program-side setter, so a disabled combo box would still take the user's pick.

I'll keep SetListIndex and SetValue as unconditional program-side setters and put the Enabled check only in the user-facing methods. For the combo box I'll add a user-facing Select(row) beside Type and point the scripted player at it. Row validation comes before the Enabled check in ListBox::Select, ListBox::DoubleClick and ComboBox::Select. A bad row in a script stays a HostError even on a disabled control, so script mistakes aren't hidden. DoubleClick should check only rows other than -1. Truncation has to count UTF-8 characters, so I'll use a first-characters helper rather than cutting with substr. A MaxLength of 0 still means no limit. Type should match on cell BoundColumn − 1, clamped at 0, and skip rows too short to have that cell. The header comment on SetListIndex should say it sets Text to the bound column. Its body still needs a look to confirm it does. CommandButton gains a Picture resource id, with 0 meaning none, for the forms that show one.

The test should cover several things. MaxLength 4 turns "Pièce 12" into "Pièc". Once every control is disabled, none of the user actions changes a value or fires an event, and the change count stays at 1. DoubleClick on an out-of-range row still throws. A combo box with BoundColumn 2 matches typed text in its second column. A disabled combo box ignores both Select and Type.